When a law with a severance ceiling applies and the wage is enormous, the calculation does not fail with the usual "result too large" message, although the uncapped notice pay alone can exceed what the paper can print. It should stop with the same message so that no unprintable figure reaches the user.

The NamesTheFigureThatStopsIt table already expects the "sonuç 999.999.999,99'dan büyük" message for a premium at kMaxDays and kMaxAmount with noCeiling. Under Law2007(), the ceiling caps the daily figure for the severance part, so the severance stays small. The notice pay, however, is still computed from the full wage. My guess is that the size check effectively relies on the severance, or runs before the notice pay is added. Then a 1110-day premium at kMaxAmount either produces an unprintable notice pay or fails in a less helpful way. I still need to confirm exactly where the check sits in Compute.

I would rather check every printed figure, notice pay and total included, against the same printable maximum after the parts are computed. Enlarging the existing check on the wage input would also reject cases where a ceiling keeps the result printable. 1110 days is probably long enough to reach the longest notice period, so the notice pay is as large as it can get. The new row should pin down the exact message text under Law2007(), not just that some error occurs.